Named-destination lookups in PDFs are slow and repeated. Each model of a file re-reads the catalog's Dests name tree, so a document opened in the reader, with several models built on different threads, parses the same tree many times. Long manuals with hundreds of pages and many internal links feel this most. Malformed trees also need clear, bounded behaviour: loops, a leaf listed thousands of times, wrong types, odd Limits, and over-deep nesting. I want the tree read once per open book, shared across threads, re-read when the file changes on disk, and giving the same pages the tree's own lookup gives.

Today `getDestinationPageNumber` takes the name-tree skeleton from `names()`, finds its "Dests" entry, and returns -1 when that entry is missing or is not a dictionary. It then probably walks the tree through `lookUpName` for each name it is asked about. The skeleton is built once per `PDFData`, but nothing is shared between models. Every link on every page pays for a descent, and every model of the same file on another thread builds and walks its own copy.

I'll read the Dests tree once into a flat table of name and page, sorted by name, and answer with a binary search. Because the table holds no part of the document, any open copy of the same file can use it on any thread. That lets `OpenedBook::current(path_)` hand out one table, built by a factory the first model supplies. When there is no open book, or the book no longer matches what is on disk, the model reads the tree for itself.

The tempting alternative is to share the existing skeleton and keep the per-name lookup. I reject it because the skeleton is tied to the model's document objects and still costs a descent per link. The flat table must keep the lookup's meaning exactly: the first match in tree order whose destination has a page, among nodes whose Limits admit the name. So the walk takes a node's Names before its Kids and takes kids in order. It keeps a stack of Limits for the nodes above and compares in UTF-16, the way the lookup does.

The walk also has to end on any input, which raises several cases:
- **Loops:** a seen-set on node identity handles them, and the same set means a leaf repeated 100000 times is entered only once.
- **Long arrays:** every Kids entry and every pair in a Names array counts toward `kMaxNameTreeEntries`, so long runs of nulls or strings end the read.
- **Depth:** nodes deeper than `kMaxNameTreeDepth` are skipped.
- **Stored names:** they are capped by `kMaxNamedDestinations` and by `kMaxNamedDestinationBytes` in total.
- **Wrong types:** non-string keys, non-dictionary kids, and destinations without a resolvable page are skipped. Those names come out as -1 rather than as a wrong page.
- **Bad Limits:** Limits that are not text, or have only one element, must not block a name.
- **Dests as an array:** this yields nothing.

To test it, I'll put each malformed shape through a table of cases, each listing its expected name-to-page pairs. I'll also check the depth boundary from both sides: just past the limit the deep name is unreachable, and at `kMaxNameTreeDepth - 1` wrappers it is found.

For fidelity I'll compare against a real manual with a four-kid xdvipdfmx tree. Every GoTo name in every page's Annots must equal `getPageNumber` over the skeleton, with more than 800 names and all of them placed. That needs the Debian reference PDF installed by the deps script.

For the sharing, I'll count reads with a `WorkTally` counter, `kNameTreeRead`, bumped inside the read. With an open book, four threads each building a model, plus a fifth model afterwards, should cost exactly one read. After the file is rewritten with fewer pages, each new model reads afresh, so two models make two reads, and `page.7` must now be -1. Once the book is reset, a lone model reads once however many names it asks for.